Drawing text with the outline flag currently gives plain text: only the drop shadow is honoured, and anything else passed in the flags is quietly ignored. I want outlined text to get a one-pixel dark border around every lit pixel, including the diagonals, so labels stay readable over busy backgrounds. Where letters sit side by side, one letter's border must never cover its neighbour's ink. Plain and shadowed text should look as they do now. Any flags value other than plain, outline or shadow, including outline combined with shadow, should be refused as invalid rather than half-applied.

Today DrawTextW walks each character's glyph rows and columns once. For every set bit it writes the shadow pixel one down and one right, if the shadow flag is set, and then writes the ink pixel. kTextOutline is never checked, so outlined text looks the same as plain text. The shadow works only because the order happens to suit it: a shadow pixel lands below and to the right, where later rows or the next cell draw their ink afterwards.

An outline breaks that order. A 3×3 dark block around each ink pixel reaches up, left and into the previous letter's cell, so drawing it inside the same single loop would darken ink that has already been drawn. I will split drawing into passes instead. First a dark pass covers the whole string: the 3×3 neighbourhood for an outline, or the offset pixel for a shadow. Then an ink pass draws the glyphs in the caller's colour. I will pull the glyph walk into a small helper that takes a visitor callback, so the three passes share one walk and do not repeat the row, column and advance logic. Shadowed text keeps its look, and its ink still ends up on top of its shadow.

I will validate flags by comparing for equality with kTextPlain, kTextOutline and kTextShadow. That rejects combinations such as shadow plus outline with kGapiInvalidParams, because I don't want to define how they would stack. Some callers probably pass combined or outline flags today and expect plain output, so I need to look at each call site. The existing glyph test passes kTextOutline but expects plain rendering, so it has to switch to kTextPlain. The test that combined shadow and outline can no longer stand as written.

New tests should check three things. Outline pixels next to ink, diagonals included, come out black while the ink keeps its colour. At the boundary between two adjacent letters, the ink of both survives. Combined or unknown flags return kGapiInvalidParams.